Several benchmark programs each work out the line's own time for a Modbus read exchange: ten bits per character, the frame silence, and the simulated drive's 3 ms answer delay. Each keeps its own copy of the formula and its own copy of the delay constant. The copies can drift apart, and the benchmarks would then judge against different baselines. The benchmarks should share one definition of the line timing.

In this file, `ExchangeMs` computes the time of one read as (8 request chars + 2·registers + 5) character times, plus two frame silences, plus `kDriveAnswerMs`. The frame silence is 3.5 characters at or below 19200 baud and 1.75 ms above. Another benchmark holds its own `FrameSilenceMs` and `kDriveAnswerMs`. A monitor benchmark repeats the whole sum in seconds with `kDriveAnswerSeconds`. These are three copies of one model of what zmt-drive-sim does with --line-timing, so a change to the simulator's default would have to be found and fixed three times.

I am putting `FrameSilenceMs`, `kDriveAnswerMs` and `ReadExchangeMs` into the shared bench header as inline definitions, next to `BenchClock` and `Ms`. A helper local to one benchmark would not help, because the other programs need the same numbers. In this file I remove `kBitsPerChar`, `kRequestChars`, `kDriveAnswerMs` and `ExchangeMs`. `LineMs` then calls `ReadExchangeMs`. The local `kDriveAnswerMs` has to go, or it would clash with the shared name if this file pulls it in. The shared formula must give the same values as the old one at every baud, including the boundary at exactly 19200, where the 3.5-character silence still applies. The monitor benchmark switches to `bench::ReadExchangeMs` and divides by 1000. A test should pin down that `ReadAllTarget` comparisons see unchanged line times at 9600, 19200 and 115200 baud.